The key-sound engine only understands keyboard keys, passed as a bare key code plus a pressed/released flag. Pointer buttons can't travel the same route to the engine and the mute shortcut. Key and button events should be carried as one unified input event from the monitor through to the engine. Every caller should use that event, including this test's calls that play key 0 as a press, so everything keeps building and behaving as before.

Today the engine's play entry point takes a KeyCode and a bool for down versus up, and the monitor's handler unpacks its own Event struct into those two arguments. The pack's samples lookup has the same shape. That pair can only describe a keyboard key. Pointer buttons, which the input sink will receive through handleButton, would need a third parameter or a second entry point. So I'm replacing the pair with a single InputEvent value at the engine and pack interfaces. The handler can then forward whatever it received unchanged, instead of translating one struct into loose arguments.

In this test file the calls are all the same: f.engine.play(0, true), meaning key 0 pressed. Each becomes play(InputEvent::keyDown(0)). The assertions stay as they are. A keyDown should still land on voice 0 after the output wakes from sleep, and a full round of voiceCount presses should still fill every voice. After the server restart, the next press should land on voice 1. These checks tie the refactor to unchanged behaviour. The factory has to encode down-ness exactly as true did, or the voice assertions would fail. The PulseAudio counterpart, the benchmarks, the pack switcher and AppState need the same edit. I should probably also check any remaining samples(key, bool) callers.